kerfwright-cli's commands each parse their own arguments by hand. The preview and process commands duplicate the handling of FILE... and --ops, and they word their errors differently. Preview reads --width and --height with atoi, so trailing garbage slips through, and the commands offer no --help. I want every command to share one parser that gives consistent usage errors and help. A bad --ops list should be refused up front as a usage error. process must still require --ops, while preview keeps it optional.

Today this header declares the edit-operation model (EditOp, EditStep, ParseOps) next to ParseProcessArgs, which walks a span of strings and returns an optional ProcessArgs plus an error string. Preview has its own ParsePreviewArgs loop. It repeats the --ops handling, the "needs a value" and "unknown option" checks, and file collection, and it validates sizes only through atoi. I want each command to become a CLI11 subcommand. The shared part, required FILE... and --ops LIST, goes into one function that registers those options on a CLI::App and fills a ProcessArgs. An opsRequired flag covers the one difference: process requires --ops, preview does not. I forward-declare CLI::App rather than include CLI11 here, so users of the header do not pull it in. EditOp, EditStep and ParseOps move into their own header, included from this one. ParseOps stays the validator, and its refusal should surface as a parse error rather than a later message.

The process and preview sources have to follow. Preview's hand parser goes, and its width/height probably go through a shared number-option helper. Tests should drive the real parser on a bare CLI::App; CLI11 takes the word vector last first, so the words are reversed. They should pin down that numbers in a list are checked per entry: scale, array, selx and setstartp parse to the expected args, while "hb:0.05x" and "hb:0x10" are refused with a message naming the entry and quoting the bad number.